The tests that drive the simulated bus each bring their own set-up. The make-firmware and simulator-tool tests use one helper, the DFU-library tests use another, and a shared fixture makes its own temporary folder, sets the environment and shells out to the tool by hand. They differ in how they run the tool, where files go and how they are read back. I want every suite to run on one shared way of getting a private bus, running the tool against it and handling its files, so that a fix lands in one place. The make-firmware tests must keep checking exactly what they check today.

Today each make-firmware test builds a `test::SimTestBus`, gets paths from `bus.File(...)`, runs the tool through the free function `RunSimTool(arguments, bus)`, and reads or seeds files with `bus.ReadFile` and `bus.WriteFile`. The assertions do the real work: the hex file leaves the erased parameter page as a gap, the DfuSe file has one element per contiguous run, a parameter file fills the page, and images that cannot hold their parameters are refused. None of that is wrong. The problem is that this helper is one of several that do nearly the same job.

The DFU-library tests already use a bus object that exposes its folder through `Files()`, which can write and read files, and that runs the tool itself. The shared fixture still makes its folder with `mkdtemp`, exports `TARNIX_SIM_DIR` and builds a shell command around `std::system`. Each of these decides on its own where the tool lives, how the environment is passed and how files are written. I plan to keep one support bus under the shared support folder and move every suite onto it, starting with this file.

In this file the work is mostly mechanical. The include points at the support header. The `using test::RunSimTool` declaration goes away because running the tool becomes a member call, `bus.RunSimTool(arguments)`. File access goes through `bus.Files().Write` and `bus.Files().ReadBytes`, and `bus.File(name)` still gives the path that is passed on the command line. I prefer a member call to keeping a free function that takes the bus, because a member cannot run the tool against the wrong folder and needs no second argument that every caller has to repeat. I also considered a thin adapter that keeps the old names and forwards to the new bus. I reject it because it would keep two vocabularies alive, which is the duplication I am trying to remove.

A few details need care. The parameter test runs the tool twice on the same bus, once for the DFU file and once for the hex file, so the params file written once must stay in the folder between runs. The refusal test builds all three argument vectors up front, with paths from `bus.File`, and runs each in a loop. That only works if `File` is a plain path computation with no side effects. Several tests assign the result of `ReadBytes` straight to `Bytes`, so it has to return a vector of `std::uint8_t`, not a string or a stream.

Other suites have to follow. The simulator-tool tests move to the same bus, and their local line splitter and `test::DfuCommand` go to shared helpers. The fixture header drops its own temporary folder and shell command and wraps the shared bus instead. The DFU-library made-firmware tests switch to the support headers and the `tarnix::test` namespace. The old `tests/sim/SimTestBus.h` is probably left with no users. I still need to check that, and the build files, before I delete it.

The tests themselves should not change meaning. Every assertion stays as it is: the exit codes, the stderr messages on refusal, the "DfuSe" prefix, the offsets at 11 + 270 and 11 + 274, the 0x4800 and 0x300 data sizes, and the 0xFF fill around the parameters. If they all pass on the new bus, that shows it passes the arguments through unchanged and round-trips the bytes exactly.